When a serial adapter is unplugged or the device file disappears mid-session, the link cannot tell. Writes report nothing at all, and reads just say "nothing arrived". So a vanished port looks like a silent device. Every exchange times out as a missing reply, and there is no way to tell "the port is gone" from "the device didn't answer". The port interface should report, for each read and write, whether bytes moved, nothing was there yet, the port is gone, or something else failed. The link can then surface a distinct port-gone error instead of endless no-reply time-outs.

Today the port abstraction hides failure. Write returns void, and its comment even says the result is not examined. Read returns an int where anything below 1 means "nothing has arrived". A hung-up terminal, a write that hit EIO, and a quiet line all look alike to DeviceLink. On the POSIX side a raw terminal with no data reads 0, and so does one whose adapter was pulled. The caller cannot distinguish these without more information from the port itself.

I want each call to return a small result that says what happened. That result holds a status of moved, no data, gone or failed, plus the byte count and the errno when one applies. Widening the int with negative sentinels is an alternative the current signature invites, but it would overload one number with three meanings and lose the errno. A struct with named helpers for moved and nothing keeps call sites readable. It also lets the trace say why a port failed. I also want a virtual Exists check on the device path, because a removed node may only show up as a stat failure. Its default is true, so a port that cannot tell (and the fake) never reports a false "gone".

Edge cases matter. A write that times out waiting for room is a failure, not gone. A write that dies partway reports how many bytes it moved. A read of 0 becomes gone only if poll reports a hang-up, an error or an invalid descriptor. EIO, ENXIO, ENODEV, EPIPE, EBADF, or a missing device path map to gone, and any other errno to failed. A port that was never opened is failed, not gone.

Every implementer and caller has to follow. PosixSerialPort needs the new returns. FakePort needs a way to mark a port gone so tests can script an unplug. DeviceLink must map gone to LinkError::PortGone and other failures to WriteFailed or NoReply, including while draining stale input. Tests should pin down three things. A gone port on write or read yields PortGone. A plain quiet line still yields a no-reply time-out. NoData is never mistaken for gone.